The shared public module knows about the chart window classes only so it can hold the last-created chart pointers. Meanwhile, every caller decides the part-number view by comparing the raw "PartnumType" setting to "0" itself. The module should stop depending on chart windows and give one answer for the current part-number view, so the callers cannot drift apart.

Right now this header forward-declares frmChart and frmChart2 and defines LastChart and LastChart2 as inline globals. Only the result windows and the print run use these pointers, so the dependency belongs with the result window declarations. I will move the forward declarations and both inline pointers there, still inside namespace mdlPublic, so the qualified names do not change. Any file that reaches LastChart through this header alone will need that include, and I still need to check for such files. The comment saying a destroyed window clears its entry moves along with the pointers.

The part-number view is read in frmMain::MDIForm_Load, partNumbers, findPart, ResultWindow::showViewChecks and the configuration form's Form_Activate. Each spells out its own comparison with "0". I will declare a single accessor next to GetAppSetting and keep the existing mapping: "0" means global numbers (0), and any other stored value, including an empty one, means previous numbers (1). A test should pin down that mapping, including the empty and unexpected values. Separately, countOut stops reaching into configuration menus. Form_Activate then has to re-check ChartCount, so a test should also cover "Close all Chart Windows" being disabled when a configuration form is reactivated after the last result window closes.